Corner approach and enclosure patterns keep firing with their fixed opening values long after the opening has ended. In a crowded position, a lone 4-4 point still draws an approach suggestion that outranks whatever the normal move valuation would pick. These fixed-value corner patterns should apply only during the opening. Later, the ordinary valuation should decide whether such a move is worth playing.

Today the corner patterns, F22 among them, are checked only for their local shape. The approach to a lone 4-4 point matches whenever the corner stone is alone and no enclosure stone sits beside it. Nothing in the matching looks at how far the game has gone, so the fixed value is granted at any stage. I want the corner approach and enclosure patterns gated on the opening phase, probably through the same stone-count or phase test that other opening-only patterns already use. That gate still needs a look in the pattern database or the matcher. I'd rather reuse that existing test than invent a separate threshold for corners. I also need to confirm the gate covers every pattern in this family, the own-corner enclosures and the small-board corner moves too, not just F22.

For the test I'm extending the CornerApproachesAndEnclosures table with one row. It keeps the white 4-4 stone at (15,3) and the expected match point (16,5) from the existing "lone 4-4 point" case, but fills the board with filler columns far from that corner. That gives 11 stones of one colour and 10 of the other, 21 in all, so the expectation is no match. The filler stays away from the corner so that the phase, not the local shape, is what changes. The header comment gets a clause noting that these fixed values do not apply once the opening is over.